When a window backed by a native control, such as an edit field, is invalidated and then updated, the control keeps its old look. For example, an edit whose parent now answers WM_CTLCOLOREDIT with a different brush still shows the old field colour. Invalidating and updating such a control should repaint it, asking its parent for colours again.

Right now TWindow::InvalidateRect clips the rectangle to the client area and merges it into updateRect, setting updatePending and eraseNeeded. UpdateWindow only calls PaintPending, which paints through our own path. A native control draws through its own QWidget, though, so our pending region never reaches it. The widget only repaints when Qt decides to, and only then does it ask the parent for colours again. So a parent that starts answering WM_CTLCOLOREDIT differently has no visible effect.

I'll forward both operations to the widget when NativeWidget() returns one. InvalidateRect calls widget->update on the clipped rectangle, after the empty check, so an empty rectangle stays a no-op. UpdateWindow calls repaint, but only when the widget is visible, since repainting a hidden widget makes no sense. The existing bookkeeping stays as it is, so plain windows behave exactly as before. A test should flip the parent's brush, then Invalidate and UpdateWindow the edit, and grab a pixel to check that it shows the new colour.